Rows downloaded ahead of their turn stall: once a good body starts arriving, the transfer sits paused until some other transfer ends and wakes the request loop. Ahead-of-turn bodies should stream straight into their new files as they arrive, so the connections kept for ahead rows actually make progress instead of idling.

Today a try running ahead of its turn pauses on the first piece of a good body. It stays paused in kFileWanted until the request loop's pass, DownloadRun::Advance, walks ahead_ and calls Downloader::Advance, which makes the folders and the new file. But loop_ is woken only when a transfer ends. So an ahead row's body can sit paused for as long as the transfer in its turn keeps running. That wastes the connection and may let the server time out.

I will have the first piece make the file at once when the try is ahead. This is safe there because the gate holds anything an ahead try reports until the turn opens it. I add a kAhead stage: StartTry takes whether the try is in its turn, and Complete moves kAhead to kRequested after opening the gate. In the turn, the piece still pauses, and FinishTry opens the file outside libcurl, resuming or cancelling the transfer. That keeps any box the failure raises out of the libcurl callback. Retries start in the turn, so they use StartTry(true). With this, Downloader::Advance and DownloadRun::Advance have nothing left to do, so loop_ just calls StartRowsAhead. The header declaring Downloader::Advance probably needs the same cleanup.

Tests should pin down three things. An ahead row's file fills with bytes before any other transfer ends. A failure to make the file while ahead is reported only when that row's turn comes. A failure in the turn still reports as before.